The flight engine reaches its job description and its "job refused" error only through the worker-pool header, so the engine depends on the pool that drives it. Slider ranges are spelled out as a raw fixed-size array in several places, and each tool works out separately how many workers to start. I want the job types to stand on their own, so the engine no longer needs the pool. I want the pool to name slider ranges the same way the engine does. And I want one agreed rule for the worker count: the requested number, else one per core, and never more workers than jobs.

Right now the worker-pool header declares three job-related things besides the pool, WorkerLost and WorkerSetup. These are JobRefused (a refusal carrying its reason and a `conflict` flag), Job (the Fly/Draw/CreatePreset work item with its launch, setup, tick, file and preset fields) and the flightJob helper. The engine's source includes this header just to get them. That turns the dependency backwards: the pool is built on the engine, yet the engine compiles against the pool. I'm moving those types into a header of their own. Both the engine and the pool will include it, and WorkerLost stays here, because only the pool raises it. The preset fields of Job probably need to follow the engine's createPreset, which now takes SliderValues rather than value texts. I still have to check that the moved Job matches, and that every caller building `values` as strings gets updated.

The engine now has a SliderRanges alias for the per-slider array, and SliderRange now holds floats. The pool's sliderRanges() accessor and its ranges_ member both spell out std::array<SliderRange, kSliderCount>. I'm switching them to the alias so the two types can't drift apart. Callers that read the ranges as doubles probably still compile, but I'll look at any formatting of them.

Worker-count logic seems to sit with each caller. I'm declaring one function next to WorkerSetup that takes the --workers request and the job count. It uses the request when one is given, otherwise one per core, and caps the result at the number of jobs. Edge cases to settle in its definition: a request of zero or less meaning "not given", a core count the system can't report, and zero jobs. Tests should pin these down: an explicit request smaller than the job count is kept, any choice is capped at the job count, and the default follows the core count.